Starting a child process gives no way to capture what it prints. A caller who wants the child's standard output and error kept in a file has to arrange it by hand, and it should work the same on Windows and on POSIX. I want a start option that names a file. The file is created, or emptied if it already exists, and both streams go into it. This must still work when only the standard handles are allowed through.

On Windows, Start fills a bare STARTUPINFOW with nothing but cb set, so the child simply gets whatever standard handles it would get by default. The inherit argument of CreateProcessW is FALSE whenever onlyStandardHandles is set. So even if I put a file handle into hStdOutput, it would not reach the child in that mode. The plan is to open the file with CreateFileW using CREATE_ALWAYS, which empties old content, GENERIC_WRITE and FILE_SHARE_READ. It needs an inheritable SECURITY_ATTRIBUTES. I hold it in a THandle so it is closed when Start returns. Then I set STARTF_USESTDHANDLES, point output and error at that handle, and pass our own stdin through. If the open fails, I record tLastError and return nullopt.

The inherit flag then has to become TRUE whenever the file is used, even with onlyStandardHandles. Turning inheritance off would leave the child unable to write. The POSIX side opens the path on descriptor 1 with O_TRUNC and dups it onto 2, and the options struct gets the outputFile field. A test should seed the file with longer old text, run a shell that writes to both streams and exits nonzero, and check that the file holds exactly the new output and that the exit code comes through.